When the evaluation settings are saved, the program writes CV98 (the evaluation mode) and, where bit value 4 is set, CV24, keeping bits of those CVs it does not change. Today it keeps them from the current value even when the user has typed a new value for that CV that has not been written yet. That acknowledged write ends the wait, so what the user typed is silently lost. The save should build on a typed value that is a number, and otherwise on the current value, as the XT module's CV98 write already does.

In the save plan, `mode()` takes `currentValue(table_, 98)`, clears bit values 2, 4 and 16 with the mask 233, and adds the mode. `cv24()` likewise reads `currentValue(table_, 24)` and writes it less 4 when bit value 4 is set. `currentValue` looks only at column 2, the current value. A value typed for CV98 or CV24 is ignored, yet the write the plan makes is acknowledged and stops that value from waiting. The same fault appears in the light reaction's CV98 write. The XT follower already solves it inline by reading `table(98, 15)` and checking `holdsCvValue`.

I would rather not copy that inline check a third time. I'll add one helper next to `unwrittenCvs`. It returns the value waiting for the CV when that value holds a number, and otherwise the current value. The evaluation plan gets a small `valueBuiltOn` wrapper for `mode()` and `cv24()`, and the XT follower and the light reaction switch to the helper too. The `differs` comparison, which decides whether to write at all, stays against the current value. That makes sense, because the module holds the current value.

Edge cases: an empty typed value means nothing waits, so the current value is used. A non-numeric entry such as "x" must also fall back to the current value rather than turn into 0. The tests should set column 15 and check the results. A typed 13/6 over a current 2/3 for VehicleClass gives mode 11 and CV24 written as 2. For VehicleNumber, a typed 9/3 over 13/6 gives mode 13, and CV24 is not written because 3 lacks bit 4. Typed "x"/"y" must behave exactly like no typed value. For the light reaction, typed 160 over 47 should give 176, and typed "abc" should give 48.